The terminal gets two things wrong. First, it treats private modes 47, 1047 and 1049 the same, and every switch to the alternate screen blanks it. xterm behaves differently. Mode 47 returns to the alternate screen as it was left. Mode 1047 blanks the alternate screen when leaving it. Mode 1049 blanks it when taking it. A full reset should also clear it.

Second, reverse screen (DECSCNM, private mode 5) is ignored. The terminal should track it, answer it in DECRQM mode reports, clear it on a full reset, and draw it by swapping the default foreground and background colours, margins included. Colours a program chose should stay as they are. vim's visual bell and vttest rely on this.

Right now TerminalScreen::setAltScreen blanks every alternate row whenever it switches on. TerminalState::setPrivateMode sends 47 and 1047 straight to setAltScreen, and 1049 saves the cursor and then does the same. As a result all three variants always arrive at an empty alternate screen, and none of them clears anything on the way out. That collapses xterm's three distinct behaviours into one. Mode 5 has no case in either setPrivateMode or modeValue, so a DECRQM for it probably comes back as unrecognised, and nothing draws it.

I'll take the blanking out of setAltScreen, so that switching alone keeps whatever each screen holds. Blanking becomes a separate TerminalScreen::clearAltScreen. It calls forgetRow, blanks the alt rows, and marks everything dirty only when the alternate screen is the one showing. With that split, each mode can say when it clears. Mode 47 just switches. Mode 1047 clears before leaving, but only if it is actually on the alternate screen, so a stray 1047l on the primary screen does no harm. Mode 1049 saves the cursor and then, if not already on the alternate screen, switches and clears. A repeated 1049h therefore doesn't wipe a screen the program is drawing on. fullReset has to call clearAltScreen after switching back, or a later 47h would bring back content from before the reset.

I could have kept the clearing inside setAltScreen behind a flag argument. A separate operation reads better, though, and fullReset needs to clear a screen that isn't showing, which a switch-with-flag can't express.

For reverse screen, TerminalState gets an m_reverseScreen boolean. It is set through private mode 5 and reported by modeValue as set or reset. I only mark the whole screen dirty when the value actually changes, because every default-coloured cell looks different afterwards. fullReset clears it and marks dirty if it was on. TerminalSurface exposes it read-only. The drawing itself lives in the view, and I still need to check the paint path there. Cells that use the default background should get the text colour, and cells that use the default foreground should get the background colour. The margin outside the cell grid has to follow the swap as well. Explicit palette colours, such as SGR 41, stay untouched.

Edge cases: the alternate screen's cursor row cache probably needs forgetting when rows are blanked, which is why clearAltScreen starts with forgetRow. Clearing while the primary screen is shown shouldn't report damage for rows nobody sees. I also need to look at resize while on the alternate screen, since the rows are no longer re-blanked on entry and could carry stale content.

The tests should cover a table of sequences on a 3×10 surface, each with its expected screenText. It should show that 47 after 47, 47 after 1049, and 1047 after 47 keep the earlier alternate content. It should show that 47 after 1047, 1049 after 47, and 47 after a full reset find it blank. And it should show that leaving 47 brings back the untouched primary screen. For mode 5: DECRQM answers "\x1b[?5;2$y" and then "\x1b[?5;1$y". Setting it damages all 3 rows. Unsetting and a full reset both turn it off. A grab of a real TerminalView should show the background and the margin taking the text colour while a red cell stays red, and everything returning once the mode is reset.